Some control fields in the main window still carry generic designer-style names: Form1, Panel1, Label1 and Gauge1. The other controls have descriptive names (btnStart, lbTo, lvData and so on), so reading and testing the code means remembering that "Label1" is the presets caption and "Form1" is the top-level window. These fields should get names that say what each control is. Behaviour, layout, tab order and the Win32 and Qt front ends should stay exactly as they are. The tests that look up controls by name, including the Qt widget object names, should follow the new names.

MainWindow keeps its window handles in the WindowControls struct. Four of them have placeholder names. Form1 is the top-level window, created with CreateWindowExW. Panel1 is the strip of controls along the top. Label1 is the static text that sits beside the preset list box. The PercentGauge member is Gauge1, and unlike the other members it has no m_ prefix. Between them, the four names are used in construction, createControls, applyDpi, layOut, FormResize, FormCreate, show, WMDpiChanged, formProc and handle. Outside this file, ViewAdapter uses Form1 as the owner window for message boxes and for closing, and the header exposes it through handle() and gauge().

Nothing is broken. The cost is readability. A line like "place(m_controls.Label1, form::kLabel1, m_dpi)" does not tell the reader which control is being placed. I will use mainWindow, panel, presetLabel and m_gauge. The gauge becomes a normal m_-prefixed member, like m_rows and m_clock. The layout constant kLabel1 becomes kPresetLabel so it matches its control. That constant is defined in the form layout header, which I still need to update.

The hungarian-style names (btnStart, lbTo, chkDShow, lvData, txtDrag) are clear enough as they are, so I am leaving them alone. I am also leaving FormResize, FormCreate and FormShow for now. They are method names, not control names, and renaming them would widen the change for no direct gain here. The header comment says the handles are "named as the form names its controls". That only stays true if the Qt side renames its widgets' object names the same way, because the Qt tests look widgets up by "panel", "gauge" and "presetLabel". Those object names must change in the same step, or form.control lookups will return null and the tests will crash.

The order of declarations matters. m_view is built in the constructor's initialiser list from m_controls, m_rows and m_gauge. m_gauge is declared before m_rows and m_view, so renaming it keeps it constructed before ViewAdapter takes a reference to it. The order must stay the same. The error message from CreateWindowExW should mention the new name, so the text "CreateWindowExW(mainWindow)" stays accurate. In formProc, the check for a null handle now reads mainWindow. It still returns DefWindowProcW until CreateWindowExW has returned and the handle is stored, so messages sent during creation are handled the same way as before.

Several other places have to change along with this. The WindowControls struct needs the new names. The public accessors handle() and gauge() must return the renamed members. ViewAdapter's showError, confirmForcedQuit, bringToFront and closeWindow use the handle. The Win32 tests cover control placement, fonts, tab order, DPI scaling and glyph drawing, and all of them reference the fields by name, including the ControlCase and FontCase labels. The Qt resize and gauge-paint tests use the object names. A search for each old identifier across the tree should come up empty at the end.

The tests should not gain any new behaviour checks, because the behaviour is meant to be identical. The existing cases should pass unchanged apart from the names. The panel should still sit at {0, 0, 418, 85}, the preset label at {196, 4, 248, 16}, and the gauge between 85 and 100. The label should still never be a tab stop. Under DPI scaling, presetLabel should land at kPresetLabel, and the Qt gauge repaint should report only "gauge" as painted. If those pass with the new names, the rename has kept the layout and behaviour unchanged.